Clearing a league night's records is handled entirely inside the Clear Records dialog's OK handler. That one handler writes pending edits, puts up the hourglass, picks the session store or the file path, runs the clear, words the failure message and refreshes the main window. The dialog shouldn't know any of this. The main window also keeps special entry points only for it. Clear and the other whole-file commands (Backup, Restore) should live together, apart from the dialog. They should be owned by the main window and behave exactly as they do today.

Today ClearDialog::okClicked calls frmQuillmoor::writePendingEdits with a "Clear anyway and lose the edit?" question. It then checks target_ and window_, takes an Hourglass, and compares the document's filePath with the session's working path. If they match it clears through the store so Undo can reverse it; otherwise it clears by path. It composes its own message and finally calls showClearedNight and announceRecordsChanged. Because of that, the window exposes a question-taking overload of writePendingEdits and a showClearedNight that exist only for this dialog.

I'll give the window a FileCommands object and expose it through files(). It is built after records_ from the context, the record commands and the three data sources. Its clearNight returns an end the dialog can read: Stayed keeps the dialog open, Cleared leads to files.showClearedNight after unload, and any other end only unloads. The dialog then only handles a missing window_. The hourglass stays in the window, passed to the file commands as a busy callback that holds a shared Hourglass between busy(true) and busy(false). That keeps widget code out of the session layer. Because the overload goes away, the close-time writePendingEdits calls writeEdits directly with its own question.

At the same time, failures move from Status to CommandOutcome. "Already told" becomes CommandOutcome::told() instead of a failure with an empty reason, and reportFailure and showFailure take the outcome. A test should pin down four things: declining the edit question leaves the dialog open; a clear of the open session goes through the store and can be undone; a clear of another session clears by path; and a told outcome shows no second message box.